The scripted test backend has no notion of which form is active. Forms never receive activation events, so an on_activate handler is never called in scripted runs, and a script cannot simulate the user clicking a form to bring it forward. Showing a form and returning from a modal form should make the right form active. Scripts should also be able to write "activate FORM" to activate a form, so that activation-driven behaviour can be tested.

Right now ScriptBackend::ShowForm only prints a trace line. RunModal pushes the form onto modal_stack_ and runs script lines until the modal result is set. Nothing tracks focus, and nothing calls a form's activation handling, so application code that reacts to activation is invisible to scripts. I will keep a single active_ pointer and route every activation through one helper. That helper records the form and runs Form::UserActivated inside Act, the same way other user events are delivered. ShowForm uses it, and a new "activate" command added to the dispatch table uses it, resolving its one argument through ActionForm like other form commands. RunModal remembers whatever was active before the modal form. It activates the modal form, and once the loop finishes it reactivates the earlier form, but only if that form is still visible. Deriving activation from modal_stack_ would not cover non-modal forms, so I am not doing that.

On the Form side, UserActivated calls on_activate when one is set. The test program records each activation in an activated vector, by form name. Tests should check the order for several cases: showing a form, opening and closing a modal dialog over main (main must come back), an explicit activate command, and a modal form whose opener was hidden meanwhile (no reactivation).